The room client window and the room host window each build the same room area by hand: the room log, the chat line with its Send button, the member list and the settings list. That is two copies of the same widget setup, the same chat wiring and the same clearing logic, which already drift apart in small ways. The client window also keeps its own helpers for ping cells and for saving its size. I want both windows to share one room area. The client should keep its lists stacked under the log, and the host should keep them side by side. Behaviour should stay the same, including the object names that tests look up.

Today TForm7::buildControls creates a read-only QPlainTextEdit for the log and a QLineEdit with a Send button in a row. It creates a MemberListView and a SettingsListView, then puts the log-and-chat block and both lists into a vertical QSplitter with stretch factors 3, 2, 2. TForm6 builds nearly the same thing, except that its two lists share a horizontal splitter under the log, and it gives the log a black-and-green palette. Both connect the Send button's clicked signal and the chat's returnPressed signal to their own send slot. Each also reaches into these widgets directly to clear them, append lines, or set a ping cell.

The fix is a RoomPanel widget in ui/common. It owns the log, the chat row and the two lists, and it takes the member columns plus a Lists choice, Stacked or SideBySide, to decide where the lists go. It raises one sendRequested signal for both the button and the Return key. It gives access to log(), members(), settingsList() and chatEdit(), and offers chatText(), clearChat(), appendLog() and clear(). I am keeping the choice of when to clear the chat in the window on purpose. TForm7::sendClick should only empty the input when ClientRoomSendChatMessage succeeds. If the panel cleared the text itself, that rule would break. I also want the child object names, roomLog, chatEdit and sendButton, to stay as they are inside the panel so that lookups by name keep working.

I am leaving out window-specific styling. TForm6's palette is applied from outside through log(), and TForm7 sets the log's 200×120 minimum size the same way, so the panel stays neutral. Setting a ping cell belongs on the list, not in each window. MemberListView gets a setPing(row, text) slot, and memberPingChanged connects straight to it. That replaces TForm7::showPing, which already skipped rows that had no item, and setPing must keep that skip. The other client signals now point at m_panel->settingsList() and m_panel->members().

TForm7 also has small window-placement code to clean up. Right now openRoom centres the window on the main window only when it is not yet visible. It then shows it, restores the stored outer size after showing so the frame size is known, and raises and activates it. saveSize writes the outer size and reports a failure through m_messages. I will use the shared showPlaced and saveOuterSizeOrTell helpers from WindowPlacement instead, and I need to check that they keep that exact order and the same failure message. After that, saveSize and showPing can go, along with the headers TForm7 no longer needs: QLineEdit, QSplitter and MemberListView.

The same work touches TForm6. It switches to the panel with SideBySide, its read-only launch field goes away, and its constructor loses the FileServerControl argument. Whatever constructs TForm6 has to be updated to match. The headers on both sides drop the old widget pointers and forward declarations and hold a RoomPanel* instead.

A test should build the panel in both modes and check where the lists land. In both modes the members must sit below the log. With SideBySide, the settings list must share the members' top edge and sit to its right. With Stacked, it must sit below the members. The test should send once by Return and once by clicking sendButton and see two sendRequested signals, with the chat text still there afterwards. After appendLog, clear() must empty both the log and the chat. Finally, setPing must fill a valid row and leave the list unchanged for a row past the end.